Skew estimation takes too long on large pages. It tries the full angle range in tenth-of-a-degree steps, and at every angle it scores all the collected edge points, up to about 150,000 of them. Most of the time goes into this coarse sweep, even though it only has to find roughly where the best angle lies. I want the estimate to run noticeably faster. It should still pick the same angle on real text pages, and it should still report no skew on pictures that have no lines.

EstimateSkew collects ink pixels that have ground below them, at most about kMostPoints of them. It scores the level angle first. Then it sweeps from -kMaxSkewDegrees to kMaxSkewDegrees in 0.1 steps, and after that searches within 0.1 of the coarse winner in 0.01 steps. Every one of those angles goes through Gathering with the full point set. Most of the Gathering calls come from the coarse sweep. That sweep only needs to land within a tenth of a degree of the true angle, and a quarter of the points is probably enough for that: the lines of a page still gather far better at their true angle than a tenth of a degree away. Every edge still counts in the fine search and in the final decision.

So for the coarse sweep I build a sample containing every kCoarseStep-th point (4), and the search lambda takes the point set as an argument. The tricky part is the scores. Gathering on the sample gives smaller numbers than on the full set, so bestScore cannot carry over from one pass to the next. For the coarse pass, bestScore starts at the sample's level score. Before the fine pass, best goes back to 0 and bestScore to the level score of the full set. That keeps the final test, comparing 4 * bestScore against 5 * level, measured on full-set numbers on both sides. It also means that if nothing near the coarse winner beats the level score, best stays 0 and we return 0. The 1000-point minimum is still checked on the full set. A sample of at least 250 points is probably still fine for a coarse answer.

Tests should check that turned text pages still give the same skew to within a hundredth of a degree. They should also check that pictures with no lines still come back as 0, and that pages with fewer than 1000 edges still return 0.